Adding a day from the calendar window, or opening holidays.tsv from it, needs to judge that file by the same rules the reader uses. Otherwise the app could write into a file it will then refuse to read: one that is too large or not text.

Today ReadUserHolidays does its own checks before parsing. It refuses content larger than kMaxUserHolidaysFileSize with "larger than 1 MiB". It then looks for a NUL byte and for invalid UTF-8, and reports the line of each through LineNumberAt. The constant lives in the holidays header and the checks are private to this reader, so the coming add-day dialog cannot ask the same question. I am moving the judgement into a shared rules header: a function that reports which refusal applies, and one that turns it into text. The reader and the writer then cannot drift apart. Calling ReadUserHolidays from the writer would be the wrong reuse, because it also parses lines and gathers line errors, and the writer only needs yes or no plus a reason.

The messages must come out unchanged, line numbers included. The check order must stay the same: size first, then NUL, then UTF-8. This file and the other readers swap their DayNames.h include for the new header, so I still need to confirm that everything they used from DayNames still resolves. Any other user of kMaxUserHolidaysFileSize probably needs updating. Tests should pin down each message and its line number, that size wins over the byte checks, and that content of exactly 1 MiB is still read.